The main window's title carries the version number as a hard-coded literal, "Pondus v10.4.2.3", and the startup test checks that same literal. Every release means editing both by hand, and they can drift from the real build version. The caption should always show the project's actual version. The test should follow it automatically, so a version bump never needs a code edit or a test fix.

Right now `TfrmPonder` sets its caption from a file-local `WindowCaption` constant holding "Pondus v10.4.2.3". `StartupShowsTheScalePageWithStoreCodeAndDate` compares the window title against the same literal. So the version lives in at least two places apart from the project's real version definition. I'll include `Version.h` in MainWindow and build the title as "Pondus v" followed by `Version`, then drop `WindowCaption`. I considered keeping a caption constant and concatenating into it, but the title is only built here, so an inline `QString` concatenation is simpler. The "Pondus v" prefix must stay exactly as it is so the visible format doesn't change.

The test should build its expected string the same way, from the literal prefix plus `Version`. Then it pins down the prefix and the format without hard-coding a number that goes stale. That means the test file also includes `Version.h`. Once that header is in, I'm renaming the `info` parameter of the test-name lambda in `INSTANTIATE_TEST_SUITE_P` to `instance`. The reason is to avoid a probable clash or shadowing warning with a name the header brings in. It's worth checking what the header actually exposes.